The splitmix64 generator that produces replay arguments is private to the replay file. Any other code that needs to regenerate or check the same argument stream, such as a test or a second harness, has to keep its own copy of the constants and steps, and a small slip there gives silently different arguments. I want one shared definition of the generator state and its step function that every user includes. It must yield exactly the same bits on every platform, and the sequence the replay produces today must not change.

Right now the replay file defines `struct rng` with a single `uint64_t s`, plus a static `next()` that does the splitmix64 step. It adds 0x9E3779B97F4A7C15 to the state, then applies two xor-shift-multiply rounds and a final xor-shift. Everything in the file draws from it: `uniform_int`, `uniform_real` (the top 53 bits scaled by 2^-53), `pick_real`'s one-in-eight choice of a special value, `pick_text`'s length and alphabet picks, the default branch of `fill`, and the `junk` word that `replay_one` stores for each argument. Nothing outside the file can reach the generator.

The problem is reuse. Reproducing a replay's arguments elsewhere means copying the algorithm, and nothing ties two copies together. So I'll move the struct and the step function into the shared header, next to `struct rp_export` and the `rp_bind` family. I'll make the function `static inline` so each translation unit gets its own copy and nothing has to be exported or linked. I'll add a short comment saying this is the argument generator and that it is platform independent. Every operation is on `uint64_t` with unsigned wraparound, so that claim holds without further care.

I'll also rename it. A bare `next` is fine as a file-local static, but in a header it will probably be included into C++ test sources, where an unqualified `next` can clash or confuse readers alongside `std::next`. An `rp_` prefix matches the header's other names. The alternative is leaving the definition in the replay file and exporting a non-inline function. That adds a link-time dependency and a call per byte in `fill`'s default branch, which loops `RP_BUF` times, so the inline header form is the better fit.

In the replay file, every call to `next(g)` or `next(&g)` becomes `rp_next(...)`, and the local struct and function are deleted. The helpers keep their `struct rng*` parameters, so their signatures do not change. The draw order must stay exactly the same. The order of calls decides which arguments a given seed produces, so I'm only renaming call sites, not reordering or merging any of them. In particular, `pick_real` still draws once for the one-in-eight test and again for the index. `pick_text` still draws the length and then one value per character. `replay_one` still draws `junk` before the switch on `p->kind`. The header is already included above the code that uses `struct rp_export`, so the moved struct stays visible where `struct rng` is used. It is worth checking that no other file that includes the header defines its own `struct rng` or `rp_next`, which would now conflict.

The header change is separate from the rotate bounds fix going in alongside it, where a `k` outside 1..n now writes nothing. That fix stands on its own and needs nothing from the generator move.

For tests, the key property is that the sequence is unchanged. A test should seed the state with a fixed value and check the first few outputs of the step function against the values the current code produces. It should also check that replaying a known export with a fixed seed and vector index yields the same argument values and `junk` words before and after the move. A test written in C++ should include the header, which also confirms it compiles there without name clashes.